The little-endian integer helpers cover only signed 32-bit values, and they live out of line in the source file. Other code, such as the picture file readers, needs unsigned 16- and 32-bit fields read and written the same way. It should be able to use one shared set of helpers from the header rather than write its own byte shuffling.

Right now StoreInt32 and LoadInt32 are defined in this source file. They split a value into four bytes, lowest first, and put them back together through uint32_t. The header declares only those two. Code that needs a 2-byte field, or an unsigned 4-byte one, has nothing to call. Adding more out-of-line functions next to these would work, but they are tiny and called in tight loops, so I'd rather make the whole family inline in the header. The signed forms then become thin casts over the unsigned ones. That means the definitions here have to go, or they would clash with the inline ones. WriteInt32 and its neighbours stay here and keep calling StoreInt32 by the same name.

On edge cases: the cast to int32_t must round-trip negative values and INT32_MIN. The unsigned loads must put each byte in its own position, so bytes like 0xFF don't spill into the next one. A test should pin these down. It should round-trip extremes for all six helpers and check the exact byte order against a fixed array.